Parsing large PGN files should cost less per game, and the move text kept for each move should be exactly the token as written, so castling written with zeros stays "0-0" or "0-0+". The game lines must still show castling in letters, so "4. 0-0+" displays as "4. O-O+". Clock text such as "1:02:03" or "0:59.5" must read exactly as it does today, but should be built with less work.

Today LastMoveText appends the stored san straight after the move number, which only works because the parser has already rewritten zero-castling into letters. Once the parser keeps the token as written, that rewriting has to happen at display time. Only a few last moves are ever shown, while every move of every game is parsed, so folding here costs far less than folding during parsing. I check whether san begins with "0-0" and, if it does, copy it with each '0' turned into 'O'. That covers "0-0-0" too and leaves a trailing + or # as it is. Any other san is appended unchanged. Since squares only use the digits 1 to 8, a zero should only ever appear in castling, and the prefix check keeps the per-character loop off ordinary moves. The test for the last move should use a checking castle, "4. 0-0+", and expect "4. O-O+", so the suffix is shown to survive.

ClockText builds small temporary strings through a twoDigits lambda and several concatenations. I append the colon and the two digits straight into one string instead, and write the tenths digit as a single character. The hours branch, the unpadded minutes when there are no hours, and the padded seconds all stay as they are. The char arithmetic matches std::to_string only for non-negative tenths. Callers probably never pass kNoClock here, but that still needs a look.